When the program shows a message box with no caption, the window on Linux/X11 still gets a title: Qt fills in the application's name. That differs from what the caller asked for, and from how the same box looks elsewhere, where an empty caption gives an empty title bar. A box requested with no caption should have a blank title bar. A box that has a caption should look the same as it does now. This matters because the program's dialogs are meant to look exactly as its code describes them.

Today QtMessageBox::show builds a plain QMessageBox with the given title, text, icon and buttons, makes it application-modal and runs exec(). When the title is empty, Qt does not leave the native title empty. It falls back to the application name, so the window manager shows the program's name. Calling setWindowTitle with an empty string cannot fix this, because emptiness is exactly what triggers the fallback. The fix has to happen below Qt, on the native window, after Qt has written its own title. I plan a small QMessageBox subclass, local to this file, whose showEvent first calls the base and then, if windowTitle() is empty, overwrites the title properties through xcb. The properties are _NET_WM_NAME and _NET_WM_VISIBLE_NAME as UTF8_STRING, plus WM_NAME as STRING, each set to zero length, followed by a flush.

The X11 connection comes from QNativeInterface::QX11Application. On Wayland or any other platform that interface is null, so the helper returns and nothing changes there. An atom lookup that fails yields XCB_ATOM_NONE rather than a crash, and the reply is freed. Because showEvent runs after the platform window exists but before it is mapped, the window manager should see the empty name from the start. winId() also forces the native window to exist. Boxes with a caption skip all of this.

Including xcb means the build has to link against xcb, and the project's build file probably needs a look. Nothing else in show() changes: the modality, plain-text format and exec result mapping stay as they are. A test on an X11 session should show a box with an empty title and read _NET_WM_NAME and WM_NAME back as empty. It should also check that a box with a title keeps it, and that a non-X11 platform still shows the box without error.